When a parameterised owner-forwarding test fails, the failure report describes the failing implementation as an unreadable byte dump rather than telling which implementation it was. Failures should name the implementation plainly, so a broken variant can be spotted without decoding raw bytes.

The owner-forwarding tests run once per `Implementation`, a struct holding a name and create and destroy function pointers. It has no stream operator and no printer, so googletest falls back to dumping its bytes when it reports "GetParam() = …". I want a `PrintTo` overload that writes only `implementation.name`. I am placing it right after the struct, presumably in the same anonymous namespace, so googletest finds it through argument-dependent lookup. An `operator<<` would also work, but it would suggest the struct is meant for general streaming, while `PrintTo` is only for test output. This does not change the numeric suffixes of the test instance names. That would need a name generator, which is a separate choice.

While I am here, `LoggingOwner::FindInterface` builds its log entry as "F", the id and ";". I am switching it to appended pieces instead of one concatenated temporary. The text it produces stays the same, so assertions on `log` should pass unchanged. A quick check is that a deliberately failing case prints the implementation's name.